The table of trigger cases in this test file does not match the project's formatting style. In the TriggerCase struct, the trailing comments on the members are not aligned to a common column, because the storedMinutes line is longer than the others. Several entries in kKinds are also wrapped by hand partway through, or run long on a single line. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. The cases themselves and what they test must stay exactly the same.

The TriggerCase struct has its member comments padded to one column. The storedMinutes line is one character longer than that column allows, so its comment sits a column to the right of the rest. The formatter aligns trailing comments to the widest member, so it wants every other comment pushed over by one space. I will do exactly that and not rename anything to make it fit, because the names are fine as they are.

In kKinds, three of the initializers go past the column limit: "two programs end", the one with a blank in the program name, and "away 999 minutes". Two of them were wrapped by hand, one after the kind field and one after the latest flag, and the formatter does not keep that kind of split. Once a braced list has to break, it puts each element on its own line, indented one step past the brace. I will lay those three out that way. The short entries, "the moment" and "away 45 minutes", fit on one line and stay as they are. The nested lists inside, such as the firefox and rsync names and {u"Web Content"_s}, stay on one line within their element.

None of this changes behaviour. Every label, option name, typed text, latest flag, stored kind, stored names and stored minutes keeps its value and its order. The data-driven tests that walk over kKinds therefore see the same cases. The test to check is simple: the suite still passes with the same number of cases, and running the formatter again over the file changes nothing more.